The pause test for the main window builds its own copy of the fake question banks and fake players, and then shows the window by hand. This duplicates the fixture's set-up, and the two copies can drift apart. The hand-made copy also waits only for the window to be exposed, not for it to be visible with events processed, and it leaves the fixture's music and effects handles pointing at players that no longer exist. Every test, including ones that use a subclassed form, should get the same services and the same reliable way of showing the window.

Today `SetUp` of `MainWindowTest` does three things inline. It fills a `FakeFileSystem` with `bank0.txt` holding questions 1 to 5 and `bank.txt` holding 6 to 15. It creates two `FakeMediaPlayer`s and keeps raw pointers to them in `music_` and `effects_`. It then constructs `TForm1` with those services, calls `ShowInFront`, waits until the form is visible and its window exposed, and processes events. `DuringThePauseTheScreenShowsOnlyTheRightPictureAndThePraise` needs a `ScreenDuringPause` subclass instead, so it resets `form_` and repeats the bank-building by hand. It passes fresh players that are never recorded in `music_` and `effects_`, and its wait checks only `isExposed`, with no `processEvents` afterwards. After the reset, those two pointers refer to players the old form destroyed.

I'll split the set-up into two fixture helpers. `Services()` builds the fake banks and players, records `music_` and `effects_`, and returns a `MainWindowServices`. `Show()` takes any `std::unique_ptr<TForm1>`, stores it in `form_`, brings it to the front, waits for visible and exposed, and processes events. `SetUp` then becomes a one-liner, and the pause test becomes `Show(std::unique_ptr<TForm1>(new ScreenDuringPause(TestApp(), Services())))`. I prefer this to a factory template or a virtual hook in the fixture, because the subclass only differs in its type. Handing a ready form to `Show` keeps the fixture simple and works for any future `TForm1` subclass. The `ASSERT_TRUE` inside `Show` works because `Show` returns void. A failed wait stops only that helper, though, so the caller's later steps still run against an unshown form. That differs from before, when the pause test's own wait stopped the whole test, but is probably acceptable.

The order matters. `form_.reset()` must still come first in the pause test, so the old form's players are gone before `Services()` overwrites the pointers. Alongside this, the shared test declarations (`TestApp`, `RecordingReporter`, `WaitFor`) are moving into `TestApp.h`, and the test binary name in the environment changes. The existing assertions stay as they are. The pause test should still pass, now with the stricter visibility wait.